Labels and key PINs arrive in fixed-width fields padded with '*'. Today the asymmetric key commands treat a NUL in those fields the same as '*' and silently cut the text there, so a zero-padded label or PIN is accepted. I want labels and PINs read only by the '*' convention, with a NUL in the field refused as bad content, matching the other key commands. The PIN taken from the field, and the key map built for a reply, should also live only in wiping buffers, so this sensitive data does not linger in ordinary memory.

Right now RSA and ECC key generation read the label through `LabelOf`, which only wraps `TrimField`. `TrimField` cuts a field at the first '*' or NUL. `SetAsymmetricKeyPin` also passes its 16-character field through `TrimField` into a plain `std::string`, and its comment treats sixteen NULs as "no PIN". The trouble is that `TrimField` mixes two padding conventions. Labels and PINs are padded with '*'. Holder IDs and identifiers are padded with NUL, and for those '*' is an ordinary character. I am splitting the helper into `PaddedLength`/`PaddedText`, which stop at the first '*' and refuse a NUL as bad content, and `NulPaddedText` for the NUL convention. `LabelOf` then adds nothing, so both generators call `PaddedText` directly, as the symmetric generators now do.

For the PIN I don't want a `std::string` copy at all. I take `PaddedLength` of the field and build a `Secret` straight from that prefix with `ToSecret(View(...))`. That means `AsymmetricKey::pin` probably has to hold a `Secret`, and its encoding and any PIN comparison still need a look. `GetAsymmetricKeyMap` builds its bitmap as `Secret`, since `Writer` now buffers into `Secret` and the symmetric key map is changing the same way.

There are edge cases to keep straight. A field that is all '*' gives an empty label or an empty PIN, which means no PIN. A field with no '*' uses the full width. A NUL anywhere in the field is refused. Because the label is read before `r.End()` and before the index bound check, a bad label is refused ahead of `kBadIndex`. When the index is 0 the label is not read at all. Tests should check these points. Sixteen '*' clears the PIN, and sixteen NULs is now refused with bad content. A full-width label is kept whole, and a label containing a NUL is refused by both generators. The key map bits are unchanged for a given class.